When the library is loaded without simulation on a real libusb bus that has no instruments, and the machine registry file is missing, the public API has to behave calmly. Updating the device list should succeed with zero devices. Opening by USB resource should report "resource not found". Opening by an unknown alias should report "invalid resource". Finding a resource should report "not found". Querying an unknown handle should report "invalid object". None of it should print anything to stdout.

Today the public API tests run with TARVEK_SIMULATION set. So the real libusb path with an empty bus and an absent registry file has no coverage. I want that path pinned down, because it is what users on a bare machine meet first. The test unsets TARVEK_SIMULATION and points TARVEK_MACHINE_REGISTRY at a nonexistent path. It loads a fresh TarvekApi outside the PublicApi fixture, which probably sets up simulation itself. Then it checks exact status codes. ZtUpdateDeviceList returns ZT_SUCCESS and the count is 0. A well-formed USB resource gives ZT_ERROR_RESOURCE_NOT_FOUND. "Scope" gives ZT_ERROR_INVALID_RESOURCE because no registry means no aliases. ZtFindRsrc with null arguments gives ZT_ERROR_RESOURCE_NOT_FOUND. ZtGetStatus on handle 1 gives ZT_ERROR_INVALID_OBJECT.

Capturing stdout and expecting it to be empty guards against diagnostic prints leaking from the loader or the registry reader. The machine-store tests elsewhere cover the related rules: a missing SnoozeTimer defaults to 1, a negative one becomes 0, and a short or malformed hive leaves 1. A store that fails to parse yields no names. Whether the library code already meets all of this still needs a look. The hive-reading and open-by-name paths are probably where changes land. This test also changes environment variables, so later tests that rely on simulation must set it again themselves.